The resistance export sample tool sets up its own PROJ context and transform, then runs the transform backwards to place grid cells as longitude/latitude. The geo module already builds and owns the same longitude/latitude-to-map transform for imports, so PROJ handling now lives in two places, each with its own setup, cleanup and failure checks. I want the export to rely on the shared georeference code, which should also offer the inverse direction with its own test. The export's rows must come out exactly as they do now.

Right now the export defines a small `Inverse` struct. It creates a `PJ_CONTEXT`, builds a transform with `proj_create_crs_to_crs` from "EPSG:4326" to `georeference.crs`, normalizes it for visualization, and destroys both in its destructor. Its `lon_lat` method turns (col, row) into map coordinates with `grid_to_map`, runs `proj_trans` with `PJ_INV`, rejects results that aren't finite, and formats longitude and latitude as "%.6f" text. `resistance_export` silences PROJ logging, builds the transform by hand, and if that fails it reports "can't project from <crs> to longitude/latitude".

The geo module already does most of this. `make_lon_lat_to_map(crs, error)` returns a `LonLatToMapPtr` and fills `error` on failure, and `lon_lat_to_map` handles the forward direction. The only thing the export needs that the module lacks is the way back. So the duplication exists because the module covers one direction only. I'll add `map_to_lon_lat(LonLatToMap&, x, y, lon, lat)` next to the forward function, returning 1 or 0 in the same style. It calls `proj_trans` with `PJ_INV` on the same transform and rejects non-finite results. It also rejects non-finite x or y before calling PROJ, which the forward function does for its own inputs.

I could have kept a local struct and only swapped its internals, but that still leaves the export owning transform lifetime. A plain helper, `lon_lat_texts`, that takes the shared object and the georeference is enough. It does `grid_to_map`, calls `map_to_lon_lat`, and formats with "%.6f" exactly as before. With that, the export no longer needs `<proj.h>` or `<cmath>`, and it includes "geo/geo.h" instead.

The export's output must not change. The forward test is named for going through PROJ longitude first, so the shared transform is probably normalized for visualization the same way the hand-built one was. I still need to check `make_lon_lat_to_map` to be sure, because swapped axes would silently swap every row's coordinates. The random draws for col and row happen in the same order as before, so the seeded sequence stays intact. The three later calls, for the far point at (-80.5, 30.5), the first lake cell and (42.5, 33.5), ignore the return value. On failure they leave the strings empty, as they did before. One visible difference is the setup error: it becomes whatever `make_lon_lat_to_map` reports, for example "unknown coordinate system" for a bad CRS, rather than the export's own message. That seems better, and the caller still gets 0 and a non-empty error.

Beyond the export, the header needs the declaration with a comment matching the forward one: return 1, or 0 when the point can't be projected back. Besides the header, only the geo source file and its test need to change for this. Any other code that runs PROJ inverses by hand could move to the same function later, but that still needs a look.

The test should pin the round trip. The existing UTM check projects (-93, 30) and compares y with cs2cs. After it, I'll feed those x and y back through `map_to_lon_lat` and expect a return of 1, with longitude within 1e-9 of -93 and latitude within 1e-9 of 30. That shows the inverse uses the same axis order as the forward direction, which is exactly what the export depends on.